The band-processing benchmark does not measure two workloads that the processor now handles in its stage chain. The first is Mid/Side bells on a stereo input, which now run on converted (mid, side) frames. The second is bands whose type or stereo placement changes while audio plays, so that crossfades keep running. Without numbers for these, a regression in the new Mid/Side chaining or in switching costs could go unnoticed. I want both cases added to the benchmark run and to its summary table, with each shown as a ratio to the baseline bells case so the cost can be read at a glance.

The benchmark builds a processor for each `Case` and sets it up in `configure`. It then runs blocks in `runProcessor`, where `fading` toggles every band's `on` every 8 blocks. `printTable` prints the per-case timings and a few ratios against case (a). The existing cases include gliding, fading, dynamic bells and dynamic shelves, and all of them leave the placement parameter at its default. Mid and Side bands of a stereo input now run in the chain on (mid, side) frames, and when neighbouring bands differ in frame kind `processBands` flushes the chain. None of that is measured today, and neither is what it costs when types or placements change mid-stream.

I will add two enum values, `midSideBells` and `switching`. For `midSideBells`, `configure` sets `p.stereo` to 3 on even bands and 4 on odd bands, on top of the normal bell setup, so half the bands sit in each of the two placements. I read those values as Mid and Side. That needs checking against the placement constants, because the added table label calls the case "Mid/Side bells". If the bands alternate between the two, adjacent bands end up in different modes. Both are (mid, side) placements, though, so the chain should stay on mid/side frames throughout and not flush at every band. That pattern tests the chain and lane routing rather than chain breaks.

For `switching` I will write a small helper, `switchTypeAndPlacement`. It sets the `type` parameter of even bands and the `stereo` parameter of odd bands to 0 or 1, depending on whether the round is even. `runProcessor` calls it every 8 blocks, following the pattern the fading case already uses, so both kinds of crossfade keep running all the time. The new comment will say that 0 and 1 mean Bell and Low Shelf for type, and Stereo and Left for placement. That needs confirming against the parameter ranges. Each switch also needs to land where it gets interpreted as a change and not be ignored. Odd bands move between Stereo and Left, and Left probably runs in the chain on one lane. The measurement therefore also covers the lane choice inside `chainLanesOf`.

I could vary every band's type and placement together. Splitting them keeps both crossfade paths busy with a single helper, and it reuses the block-counter rhythm the fading case already has. A separate case for each kind of switch would make the table longer for little insight.

Registration goes through `BENCHMARK_CAPTURE` with keys "m" and "x" and the names `m_mid_side_bells` and `x_switching_bells`. I will register them before case d, so that `zz_table` still runs last and has every result available. The table gets two labelled rows. The ratio line for (c), (g), (e) and (f) loses its trailing blank line, and that blank moves to a new line that prints (m)/(a) and (x)/(a), so the output keeps a single gap after the table.

This is a benchmark, not a correctness test. The agreement tests that compare chained bands with sample-by-sample bands cover correctness separately. Here I only need to be sure that both new cases run without tripping anything, and that `at("m")` and `at("x")` find their keys. A missing key would give a nonsense ratio in the table.